The same helper, which makes a TextString hold exactly some given bytes and skips the copy when they already match, is defined as an identical static function in the table layout code and in the table generation policies code. Two copies can drift apart. The helper should live in one shared place that both use.

Today each of the two files defines its own static AssignUnlessEqual. Each version first checks that GetCapacity() is at least zero, that GetLength() equals the wanted size, and that memcmp finds the bytes equal. If all three hold, it returns early. Otherwise it calls AssignBytes and discards the result. Both files use it when resetting or copying a table's private layout, because the texts already hold the wanted keys and defaults and comparing is cheaper than copying. The two bodies are the same and differ only in their comments, so any fix to one has to be repeated by hand in the other.

I'll move the helper into a new shared text header, text/TextAssign.h, and include it from both files. I'll keep the behaviour exactly as it is, including the capacity check that stops a negative-capacity text from being counted as equal, and the ignored return value. Because the two files no longer define it as static, I need to check that the shared version doesn't clash with any other definition elsewhere. A test should cover three cases: equal bytes leave the text untouched, bytes of a different length or content get reassigned, and a text with negative capacity is always assigned.